Some statements use bracketed names such as [Order Lines], and the target engine does not accept bracket syntax. These names need to be sent as standard double-quoted identifiers. Brackets inside string literals or comments must stay untouched, and a bracket with no closing mate must pass through as written.

CommandText already knows how to strip data-source qualifiers. A private helper, SkipQuoted, returns the position just past a quoted literal or comment that starts at a given position, or the same position when nothing starts there. Nothing yet rewrites [name] into a form a bracket-less engine accepts. I want a public rewrite that scans the text and turns each bracketed name into a double-quoted identifier, plus a small public helper that wraps a name in double quotes and doubles any inner quote. The helper is reusable elsewhere, which is why it is public.

After testing for a '[', I check SkipQuoted, so literals and comments are copied whole. A ']' inside a bracketed name is not handled as an escape. The name ends at the first ']'. If there is no closing ']', I stop and append the rest unchanged. Tests should cover a name containing a space, a name containing '"' (it must come out doubled), brackets inside a literal and inside a comment, an unclosed bracket, and empty brackets, which become "".